The post-processor templates have no way to refer to the inclined work plane. A definition cannot write a Fanuc-style G68.2 block with the plane's origin and Euler angles, or a Heidenhain PLANE SPATIAL block with its spatial angles. Template authors need names for the plane's origin, its angles about the fixed axes and its Euler angles. The code edit window should recognise those names, and they should expand in the full template set only.</reasoning_effort>

Today the run state already carries the tilted plane as a frame in `multiAxis.plane.frame`, a rotation plus an origin, but nothing in the variable table reads it. The last branch of `StateValue` is a default that returns the D register, so there is no place for more state variables. I will add nine entries: origin X, Y and Z, spatial A, B and C, and Euler 1, 2 and 3. I flag them F only, like the other full-set variables. I also turn the D register into an explicit case, so the default can hand every plane variable to one helper. That helper takes the frame and converts its rotation through the kinematics work-plane functions, `SpatialAngles` for fixed X/Y/Z and `EulerZxz` for Z, X', Z''. I prefer that to storing angles in the run state, because the frame stays the single source. The origin's X goes through `XDiameterFactor` like the other X values, which probably only matters on a lathe-style definition.

The test should use a plane that tells the two angle conventions apart. A 30° tilt about X at (10, -30, 20) gives spatial A 30, B 0, C 0 and Euler 0, 30, 0. It should render both a G68.2 line and a PLANE SPATIAL line with explicit signs. It should check that `IsTemplateVariable` knows a sample of the names. It should also check that `expandCycle` leaves `&(PP_PLANE_X,0.0)` literal, since the cycle set does not carry these names.